A scene literal declared with a number valueType ("short", "int", "address", "float" or "double") whose text is not a number is accepted without complaint today, and at run time it silently reads as 0. The scene check should report such a literal at its "literal" member, saying whether a whole number or a number was expected for that type, so the author sees the mistake and does not get a quiet zero.

Right now, when a parameter object is parsed as a literal, the code checks only that the JSON value is a text or a number and records an optional valueType. Nothing compares the text against that type, so something like "abc" with valueType "int" gets through. This matters more now because the "AsciiFile" check in the library comparison is changing to accept a char, short, int, float, double or address literal in parameter 3. A literal is therefore worth validating once, where it is parsed. I check the text right after valueType is read. For "short", "int" and "address" I parse with strtoll in base 10, and for "float" and "double" I use strtod. Trailing whitespace is fine, but nothing may be left after it, and an empty parse is an error. The problem is reported at member_path(where, "literal").

"char" and the other types are left alone, because any text is valid for them. There is one trap. When the object has zero keys or more than one, the kind and valueType still hold whatever the partial parse left in them. So on that error I reset kind to Literal and clear valueType, and no later check reacts to stale state. strtoll does not reject values that overflow short or int, and I accept that. Tests should cover: "abc" as an int, "1.5" as an int, "1.5" as a double, "7 " with a trailing space, an empty string, and a bad object that produces only the one "exactly one of" problem.